The tiles and triangles primitives are still registered the old way: each takes a raw argument list, looks its arguments up by position, hand-checks the handle in slot 0, and is registered under a string name with an arity typed in by hand. The other graphics and display-object primitives are moving to typed handlers that are bound to the shared wire declarations for each primitive. Bring the tilesheet-create, tilesheet-add-rect, draw-tiles and draw-triangles primitives into line with them. Then names, argument counts and argument types cannot drift from the declared interface, and every primitive is registered the same way.

Right now each of the four functions takes rt::Args and pulls arguments out with arg(a, i) or argInt(a, 4). addRect resolves the sheet with TilesSheet::from and does nothing when that fails. drawTiles and drawTriangles resolve a DrawingList the same way, and each of addRect, drawTiles and drawTriangles returns an empty Dynamic. registerTilesPrimitives repeats each name as a string along with a count (1, 2, 3, 5). Nothing ties those strings and counts to the interface the script side expects, so a rename or an added parameter would fail silently.

The neighbouring modules have already dropped onList, onNode and onSurface in favour of native::handle<wire::X>(module, fn), where fn takes typed parameters. The first parameter is a reference to the target object, such as DrawingList&, Surface& or SceneNode&, and the rest are ints, doubles, bools, optionals, wire enums or Dynamics. I'll follow that pattern here and not keep a local wrapper. createSheet takes the bitmap Dynamic. addRect takes TilesSheet& and the rect Dynamic. drawTiles takes DrawingList&, the sheet handle and the data. drawTriangles takes DrawingList&, three Dynamic arrays and an int culling. Functions with nothing to return become void.

Some checks have to stay. In drawTiles the sheet is the second argument, not the target, so it remains a Dynamic. I cast it with dynamic_pointer_cast and skip the add when the cast gives null, as before, because I need the shared_ptr for TilesCommand, not a reference. createSheet still casts its argument to Surface, so a non-surface still gives a sheet over a null surface, the same as now. drawTriangles keeps clamping culling to -1, 0 or 1, since a typed int can still arrive out of range. The numbers helper stays as it is and still turns arrays into vectors of doubles.

The behaviour for a missing or wrong-typed target handle now rests with the handle machinery. I'm relying on it to reject a bad first argument the way the old from() checks did, and that is worth confirming in its implementation. The wire entries limn_tilesheet_create, limn_tilesheet_add_rect, limn_gfx_draw_tiles and limn_gfx_draw_triangles have to exist with signatures that match these functions. If they don't, those declarations need adding or fixing, and the compiler should catch any mismatch.

Tests should check several things. Creating a sheet from a bitmap and adding rects records tiles with the x, y, width and height fields. draw_tiles with a valid sheet adds exactly one command, and with a non-sheet handle it adds none. draw_triangles maps culling values such as 5, -3 and 0 to 1, -1 and 0. Calling any of these with a null or foreign first handle leaves state unchanged and doesn't crash.